Ogg Vorbis stations whose comment header embeds large cover art (megabytes of Base64) are not tested today. Such a header arrives whole before any audio. It should play when it fits within a header budget, should fail promptly once it exceeds that budget, and must keep memory bounded.

The test media helpers can already make an Ogg Vorbis sine with a TITLE comment, but they have no way to put a picture in the comment header. Taggers store cover art there as a Base64 METADATA_BLOCK_PICTURE, so the comment packet comes to about 4/3 of the picture's size. I want a helper that takes the picture size in bytes and returns the Ogg bytes. It builds a FLAC picture block around junk data labelled image/png, hands it to ffmpeg through an ffmetadata file, and caches the result with madeOnce under a key built from seconds and size. If ffmpeg is missing or the metadata file can't be written, it returns an empty string, and callers check for that.

The declaration belongs beside sineOggVorbis. Its comment should state the 4/3 ratio, because the tests pick their sizes around budgets. The decoder test should cover two cases under a 1 MiB header budget. A 512 KiB picture sits over the 256 KiB no-audio budget but within the header's, so it plays. A 1024 KiB picture goes past the header's budget, so it fails with HeaderTooLarge without reading much more than that budget. An engine test should also play a 3 MiB picture, and memory growth should stay bounded in every case.